In the runtime, `free` and `evict` each contain their own copy of the loop that waits for a buffer to stop being busy. Each copy also reports "unknown buffer" if the buffer vanishes during the wait. Keeping two hand-written copies in step is fragile, and after the loop each one looks the buffer up again by id. I want one shared way to wait for a buffer to become idle, with the same errors and behaviour as today, so that the wait-then-use logic is written once and operations that need it later can reuse it.

Right now both `Runtime::free` and `Runtime::evict` hold the lock through a `Guard`. They loop: find the id in `g->bufs`, return `unknown(id)` if it is gone, break if `busy` is false, and otherwise call `s.wait(g)`. After the loop each one calls `g->bufs.at(id)` to get the `Buf&`. That second lookup is redundant, because the loop has just found the entry. The loop is also duplicated word for word.

I will move the loop into a helper in the anonymous namespace next to `unknown`. It returns `Result<Buf*>`, a pointer to the map entry once the buffer is idle, or the unknown-buffer error. A pointer fits better than a reference because the result type has to hold either value or error. The callers unwrap it with `**found` and pass the error on through `fail(found.error())`.

The key edge case is that `s.wait(g)` drops the lock. Another thread may free the buffer, or change the map, while we sleep. So the lookup must happen again on every pass and never reuse an iterator across a wait. The helper keeps that by calling `find` at the top of each loop. The pointer it returns is good only while the guard stays held and nothing removes the entry. The checks that follow (`pins`, `release_dependents` in free, and the `pins`/rereadable checks in evict) run under the same lock as before. I should probably look for other callers with the same pattern, such as `pin`, that could use the helper too. Tests should cover three cases: free or evict on an unknown id, waiting on a busy buffer that then turns idle, and a buffer freed by another thread during the wait, which must give "unknown buffer".